The help window builds the HTML for every page when it is constructed, even though a user usually opens only one or two pages, if any. The window should appear without that upfront work, and each page's text should be ready by the time it is shown.

Right now the Thelp constructor loops over the tags, creates a QTextBrowser for each, and calls setHtml(helpPage(tag)) straight away. So every page's HTML is generated and laid out before anyone asks for it. The page accessor in the header just returns m_pages.at(tag). I want to move the setHtml call into page(tag). It runs only if the browser's document is still empty, and the accessor stops being const. SelButton1Click then goes through page(tag), so the initial SelButton1Click(1) fills only page 1. The chat view's smilies and the smiley menu get the same draw-on-first-use treatment.

One caveat is that currentPage() and any other code that reaches into m_pages directly would see an empty page, so those callers still need a look. A test should check that after construction only the selected page has text, and that calling page(n) fills page n and leaves it the same on a second call.